When the window goes full screen and then 演示模式 starts, leaving 演示模式 puts the clock, label, timers and prompt back in full screen's centred column instead of where they were laid out. Full screen's centring should not count as the design. The layout as designed should come back, while a move the operator makes afterwards in design mode is kept.

Today PlaceElementsInColumn only moves the clock, label and timers to the centred left edge and the prompt to centre under the clock, and that new x is all that is left. ShowArrangement, on its way from Shown::Own, copies elements[i]->geometry() into designed_. In full screen that geometry is the column's, so the column becomes the "designed" place. Repositioning the controls is not an option, because the column is what full screen shows. So I record, per element, the x the column moved it from and the x it moved it to, and add a DesignedPlace that ShowArrangement uses instead of the raw geometry.

The edge cases are in how the record is read and kept. If the element's current x still equals the recorded to, the column put it there, so the recorded from is its designed left edge. If the x differs, it was moved since, probably in design mode, and its current place counts. When the column runs again, for example on a resize, it must keep the first from and not record the previous column x as the origin. It does that only while the element is still at the last to. The record is cleared whenever PlaceElementsInColumn runs with the button copy hidden, even when shown_ is not Own, so nothing stale survives leaving full screen. A test should enter full screen, start and stop presenting, and check each element's x against its designed x. A second case should move an element in design mode while in full screen and check that the moved place is kept.